A style picked while another is playing should not cut in or leave a gap. The new style should be ready at once and start exactly where the current pattern ends, with its own tempo (unless tempo lock keeps the current one), time signature, and any user-bank part switches. Stopping with Escape during the wait should make the picked style the current one. Output underruns should also show up in the diagnostic log. The accelerando should step once per bar heard, even where a fill's return restarts the pattern.

The shared player record only describes one style stream: StreamHandle plus its pattern beats, time signature, cell, family and part state. With nowhere to keep a second stream, a style chosen mid-play has to replace the current one in place, which is probably where the audible break comes from. I want to load the chosen file right away, chain it after the current stream, and let the mixer adopt it at its first tick. So the record needs a full "next" copy of everything that becomes current: NextStreamHandle, beats, numerator and denominator, the two-bar flag and half-pattern beat, cell, family, ticks per beat, tempo (0 meaning keep Bpm under tempo lock), metronome flag, user bank and slot, whether that slot's part switches apply, and per-group mutes.

Adoption can be reached from two threads: the mixer at the chained stream's first tick, and EscapeStop through AdoptWaitingChange. Rather than a lock, I reserve the sentinel kAdopting (all bits set) in NextStreamHandle. Whoever swaps it in owns the copy, and other readers skip it. Set_MidiVol has to treat kAdopting as "no stream" when it forwards the volume to a waiting style. Because the sync table is now filled for the stream being prepared while another still plays, SetSyncs clears the table itself. RemoveSyncs goes away, and only the GUI thread writes the table.

Two smaller pairs of fields also go in the record. UnderrunsSeen and UnderrunRun let the control tick log only the first underrun of a run. AccStepStream and AccStepFrame remember where the last accelerando step happened, so a repeated pattern-start sync at the same stream and frame does not step twice. AccStepFrame starts at all ones so the first bar always steps. Tests should check several things. A style chosen mid-play should start on the old one's end. Escape during the wait should leave the new style current and rewound. The accelerando should step once at a fill's return. Repeated underruns should log once until a clean tick.